Every script-bound source file, the sound one included, exposes its Lua functions through one shared routines header and a central registration list. The names, the functions and their placements live in different places and can drift apart. The functions are also visible outside their file even though nothing else should call them. Each file should own the list of functions it provides, with their names and positions, and keep the functions private to the file. Scripts must still see PlaySpecialSound, PlaySpecialSound3D, UpdateSoundPosition, StopSpecialSound and IsSpecialSoundPlaying exactly as they do today.

Right now the sound routines sit in the GameScripts namespace with external linkage. They are probably declared in Game/GameScriptRoutines.h and wired into the interpreter from a list kept elsewhere. They also talk to Lua directly. PlaySpecialSound3D reads its loop and keep arguments with lua_type checks against LUA_TBOOLEAN followed by lua_toboolean. UpdateSoundPosition treats arguments 5 to 7 as a velocity only when all three are LUA_TNUMBER. The results go out through lua_pushboolean. This file also keeps its own copy of a ToVector helper, and the camera file has an identical one.

I want each file to hand back a static table of its entries. Each entry holds a name, the function and its placement pair: {1, 19}, {1, 20}, {1, 140}, {1, 195} and {1, 196] for the five sound names. The meaning of the two numbers is probably a table and a slot. These values have to match whatever the central list registers today, or scripts calling by position will break. I could instead keep the central header and just tidy it, but then every new routine still needs edits in two or three places. A table next to the definitions lets me put the routines in an unnamed namespace, so the linker enforces that nothing else reaches them.

While the file is open, I'll swap the raw Lua calls for the script argument helpers: ArgIsFlag, ArgFlag, ArgIsNumber and PushFlag. They map one to one onto what the code does now. ArgIsFlag is the LUA_TBOOLEAN test, so a number passed as the loop argument still does not count as looping. ArgIsNumber is the exact LUA_TNUMBER test, not lua_isnumber, so a numeric string still does not switch on the velocity. PushFlag pushes the same boolean. The early false return on non-finite coordinates in PlaySpecialSound3D stays as it is.

Dropping ToVector here is fine only if nothing left in this file depends on this local copy. If a call remains, it probably now resolves through the new Game/GameScriptTables.h, and I need to confirm that before building. The camera and catalogue files get the same treatment: tables, unnamed namespaces and shared push helpers. Whoever assembles the interpreter's function list has to gather these per-file tables in place of the old declarations. The old routines header then needs a look to see whether anything still includes it.

Tests should pin down a few things. Each of the five names must register at the same placement it had before. A non-boolean loop or keep argument must be treated as false. A partial or non-numeric velocity must mean zero velocity. Non-finite coordinates must return false from PlaySpecialSound3D. IsSpecialSoundPlaying must return a real boolean for both a known name and an unknown one.